On Linux the system information report never names the default web browser. Other platforms can fill in that line, but here it is always absent, even though the desktop plainly has a program it opens web links with. I want the report to show that program, as a real path on disk, whenever one can be worked out. The answer should follow the same rules the desktop environments use for their own lists and per-user overrides. When nothing handles web links, or the chosen handler's program is not installed, the line should stay out of the report.

The Linux collector, CollectSysInfoSources, fills in the archive libraries, the zlib entry and the system folder, but it never sets S.WebBrowser. A sources structure already carries a WebBrowser field, and the test expects the report to print "Default Web browser:" when that field is set. So the report side is probably ready, and the only gap is that this platform never produces a value. Linux has no single registry key for the default browser. The answer lives in the XDG files, so I need to read them myself.

The handler for web links is whatever x-scheme-handler/http maps to. Desktops look in mimeapps.list files in a fixed order. They check config before data, and within each base directory pair the user's folder before the system list. Within each folder a desktop-specific list such as "gnome-mimeapps.list" comes before the general one. The desktop names come from XDG_CURRENT_DESKTOP, which is colon-separated, and I lowercase them. If no list names an installed entry, the fallback is mimeinfo.cache in each applications folder, under "[MIME Cache]". The values are semicolon-separated desktop-entry ids, and the first installed one wins.

I could hard-code a few common paths, or shell out to xdg-settings or xdg-mime. Spawning a process from a report collector is slow and depends on tools being installed. Hard-coded paths miss per-user and per-desktop overrides. Reading the files directly with a small INI reader keeps this deterministic and testable through environment variables. I'll write one helper that expands an XDG pair: the user variable if it is absolute, else $HOME plus the fallback, then the list variable split on ':', else its default. Only absolute entries count. I'll use that helper for both config and data folders, and reuse it when locating an entry file under "/applications/".

The entry itself only gives an Exec line, and the report wants a file path so FileModule can describe it. So I take the first word of Exec. It may be double-quoted and contain spaces, in which case I honour backslash escapes inside the quotes. Otherwise it ends at the first blank. A word with a '/' must exist as a file. A bare name is looked up in PATH and must be executable. If nothing is found, I return empty rather than report a missing program.

Several edge cases need care. Files may have CRLF endings, so I strip the '\r'. Keys and values may have spaces around '=', so I trim them. Ids containing '/' are rejected. A key must only match inside its own section, so an "[Added Associations]" entry must not be taken as a default. A trailing ';' in the list must not break anything. If a default names a present entry whose program is gone, I stop at that entry and return empty. That follows the "first installed entry counts" rule rather than moving on to the next candidate.

The test should redirect HOME, the XDG variables and PATH into a temporary tree, and restore them afterwards. It needs to pin down several cases. A quoted program whose name contains a blank should resolve. A bare name should be found through PATH. Only the "[Default Applications]" section should be honoured, and a missing id should be skipped for the next one. The desktop-specific list should beat the general list. When no list has a default, the mimeinfo.cache fallback should apply. An absent program should give no line, and when nothing is configured at all the browser block should be missing from the report.